When the run is asked to write a name that already exists but is neither a plain file nor a folder, such as a pipe or a device, there is no clear message for it. The user should get a plain "not a regular file" refusal, in French and English.

The writing side is being reworked: output now goes to a temporary file that is renamed over the target, and a link, even one to a missing file, is replaced rather than refused. A folder already gets "Cannot create … Filename refers to a directory". A pipe or device, though, is neither, and renaming a temporary file over it would silently swap out something the user never meant as output. I want it refused. The reading side already has a NotRegularFile text for FileReadError, but that belongs to reading. A write refusal should read like its neighbours, "Cannot write \"%1\": …", so I add a French and English pair with the %1 placeholder in kErrorTexts.

I put it right after the "link to a missing file" entry, which I keep. The table is probably indexed by the ErrorText enum, so that enum needs a matching member at the same place, and I still need to check that nothing counts on the later entries' positions. A test should create a FIFO among the existing names on Unix and expect exactly "Cannot write \"DIR/…\": not a regular file". It should also check that the FIFO is still there and that no temporary file is left, whether threading is on or off.